The optimiser for the second-order low-pass table scores settings and searches Q lines that users can never set. The Q users can choose on a low-pass depends on the cut-off: it goes up to 12 at 20 Hz, 4 from 100 Hz to 1 kHz, and only 2 at 20 kHz. Effort is spent on unreachable cells, and such cells can keep stale taps. The search should be limited to reachable settings, and a cell that serves none should end up empty.

Today `shapeOf("lowpass2")` returns a shape without `qLow`/`qHigh`, so it gets the defaults of 0 and 1e9. Every Q line counts as heard and every neighbouring setting passes the range check in `refineCell`. The grid point's own setting also goes into `settings` unconditionally, before `add` filters anything. A cell such as 20 kHz at Q 6 is therefore still fitted, even though no user setting reads it. The real limit is frequency-dependent: a fixed pair of bounds can't express it, and the shelf-style `qLow`/`qHigh` alone would be wrong for the low-pass.

So I give `Shape` an optional `heardQ(f, highest)` callback, which returns the lowest or highest settable Q at a band frequency. For the low-pass it comes from `passBandQLowPass`. Because one cell at f also serves f×48/44.1, 2f and f×96/44.1 at the other sample rates, clamped to 20 kHz, I take the extreme over those rates. `qLow`/`qHigh` become the extremes over all low-pass frequencies, so `qLineHeard` can probably still drop the top line while keeping Q 12. In `refineCell`, the grid point goes through `add` like its neighbours. If nothing is heard, the cell should stay neutral, meaning no taps, whatever it held before. I also want to seed along the highest reachable Q, where the low-pass deviates most.

The test should pin the figures down. The last Q line is not heard and the Q 12 line is. `heardQ` gives 4 at 1 kHz and 2 at 20 kHz for the highest, and 0.05 at 5 kHz for the lowest. A cell at fi 23 and qi 9 (Q 6) that is preloaded with length 30 ends up with length 0 after a short polish.